The fault sweep that silences the programmer after each frame checks that the start fails with a link failure, but not how long that takes. If the reply timeout stopped working, the test would stall rather than fail. The test should catch such a hang clearly.

Today ProgrammerFallsSilentAfterEveryFrame sets stopAfterFrames to k - 1 for each k in the sweep. It then expects Start to return OpResult::LinkFailure, expects the model to have received exactly k frames, and expects one failed status with nothing claimed. Nothing in the test bounds how long Start runs. A regression where the link waits forever, or retries far past its reply bound, would just hang the run or make it very slow with no clear message.

I'll record a steady_clock timestamp before Start and require that the elapsed time stays under rig.state->link.ReplyTimeout() plus one second. Taking the bound from ReplyTimeout keeps the test correct if the configured timeout changes. I'm assuming ReplyTimeout returns milliseconds, since I build the bound with std::chrono::milliseconds, so that unit still needs checking. The extra second gives room for slow CI machines, and a comment will say this is a hang guard, not a speed target. The test needs the chrono include.